When the stored product count in constant.dat falls below the last product actually written to menu.dat, or is not a usable number, products past the count vanish from the category lists. The card also offers a code that is already in use as free, so the next save overwrites that product. The count should never hide or expose a real product.

Right now CargaRubros reads CantProductos as a float straight from record 3 of constant.dat and lists only the codes up to it. The test ListasPorCategoria even treats code 7 as lying "above CantProductos" and expects a count of 6 with two items in the first list. A NaN, a negative, a fraction or a count that is simply too low silently drops products from the lists. The free-code search and the save trust that same number, which is how a product in use gets offered and overwritten.

I want one rule that every reader and writer follows. Any finite whole count of 0 or more stands, unless it falls short of the last menu.dat record that holds anything; in that case, or when the count is not such a number, the last code is used. A record that holds only blanks and zeros is no product. A last record cut short still counts. I am making CantProductos an int.

In this test, product 7 must now be listed, so the count is 7 and list 0 has three entries with code 7 last. The count must be read and not rewritten.